The simulator's factory settings table is written as a long run of one-off assignments. One slot's text goes through the `J()` helper, five slots are filled by a small loop, and the rest are bare literals. That mix makes it hard to check at a glance which slot holds what, and easy to forget `J()` when a non-ASCII text is added to another slot. I want each slot's factory value listed once, with every text handled the same way. The values the table returns must stay exactly as they are today.

Today `SimFactoryTable()` creates a vector of `kSimItemCount` strings and assigns slots 0 through 52 one statement at a time. Slot 37, the provider name, is the only one wrapped in `J()`. Slots 39 to 43, the Monday-to-Friday report flags, are set to "1" by a loop that carries a single comment for all five. Every other value is a plain literal. Each result is correct, but the form changes from slot to slot. A reader has to notice which slots get `J()` and which are covered by the loop, and a future edit can put a Japanese literal into some slot and skip `J()` without anything pointing it out.

The underlying need is uniformity. The settings are texts in UTF-8, and I probably want all of them to pass through the same path that the provider name takes. Then no slot depends on whether it happens to contain only ASCII, and the function has one rule instead of one exception.

I'm going to turn the data into a static array of index/value pairs, one row per slot, keeping the existing comments beside their rows. A single loop then stores `J(slot.value)` at each index. I prefer explicit indices over a plain positional array of strings. Many comments refer to slot numbers, and an explicit index keeps each row tied to its slot, so a row added in the middle cannot silently shift the others. I'm also dropping the 39–43 loop and writing those five rows out, each with "1". That keeps the table fully declarative, at the cost of one comment that now describes a run of rows. Slots that already hold "" stay listed with an empty string, so every slot still appears in the table. A header comment says that slots not named stay empty, which also covers any slots at or past 53 if `kSimItemCount` is larger.

On edge cases: the stores go through `static_cast<std::size_t>(slot.index)` into a vector of size `kSimItemCount`, so every index must be below that count. The existing code already writes slot 52, so this holds today, but nothing checks it. The loop also does nothing about duplicate indices; a later row would overwrite an earlier one. I'm keeping the table duplicate-free by hand. The main assumption is that `J()` returns ASCII text unchanged, including the empty string. If it did anything else to plain ASCII, every slot's value would change. I need to confirm that in `J()`'s definition before relying on it.

Other parts of the project are also moving UTF-8 and CP932 byte checks into shared platform helpers at the same time. This function doesn't call any of them, so nothing else here needs to change with it. Callers still get a vector of the same size and, if `J()` passes ASCII through, the same contents.

A test should pin the returned table exactly. It should check that the size equals `kSimItemCount`, and spot-check slots with comments, such as 0, 17, 36, and 52. It should check that slots 39 to 43 are all "1", that slots 10, 13, and 49 are empty, and that slot 37 equals `J` applied to the provider literal. If `kSimItemCount` exceeds 53, it should also confirm that the slots past 52 are empty. Comparing the whole vector against a snapshot taken before the change would be the simplest guard that nothing moved.